The shared conditional-covariance code computes offsets into its square work arrays with 32-bit integer products such as j * m + k and (m - 1 - k) * m + (m - 1 - j). For a large enough number of missing variables, m * m goes past the 32-bit range. The offset then overflows, and the code reads or writes the wrong place in the factor, inverse, Lc and C arrays. Indexing should stay correct at every order m the arrays can hold. The same effort to harden sizes against large models is under way in the neighbouring pool and logistic-fit code.

Today shared_factor fills the lower triangle of w.aFactor with w.aFactor[j * m + k]. shared_conditional then transposes the reversed inverse into w.aLc and forms w.aC = Lc·Lcᵀ, both with the same int32_t products. The row pointer into aTheta already casts aMis[...] to size_t before multiplying by p, so that part is fine. The square arrays are the ones left with 32-bit arithmetic. Signed overflow here is undefined and would quietly scramble memory once m * m passes INT32_MAX, which the surrounding code probably allows.

In shared_factor I'll compute a row pointer once per j, with static_cast<size_t>(j) * m, and index it by k. That also hoists the row offset out of the inner loop. shared_conditional does many more accesses across several arrays. There I'd rather use one small lambda, at(i, j), that returns static_cast<size_t>(i) * m + j, plus a comment saying these arrays are row-major of order m. Casting at every call site would invite a missed one. Widening the loop counters to 64 bits would touch more code for no gain, since i, j and m each fit in int32_t. Only the product needs the wider type, and adding j after the cast keeps the whole sum in size_t.

Whatever allocates these arrays, and factor_square and invert_factor, probably do the same multiplication. They need a look for the same 32-bit products. A test at a truly overflowing m is impractical. So tests should pin down that results at ordinary sizes are unchanged, including the kM template specialisations and the runtime-m path, and that C stays symmetric.